On a large or crafted database file, recovery can hang. Orphan-page matching runs with no bound on its work, and a user's stop request does nothing while deleted table definitions are dropped. The run should keep its work in proportion to the file and stop promptly when asked.

Today RecoverFromSource calls MatchOrphanPages(reader) with no limits, so on a file with many orphan groups and definitions the work is probably unbounded. The engine header will take a limits argument, built with OrphanMatchLimits::ForFile from the file's length and page size. In this file I only need to compute those limits at the call site from source.GetLength() and reader.Format().pageSize. That is better than a fixed constant, because the bound follows the size of the file. The tests then pass limits sized for 1 MiB, which their few pages never reach.

DropDeletedTables walks pages.TableDefCount() with no check for a stop. I'll take reader.Engine(), which may be null as in the test readers, and break the loop when QueryCancel() is nonzero. That matches the stop checks going into catalog reading and definition assembly. A test should confirm that a stop at any pass's query ends that pass, and that a null engine doesn't crash.